Saving a document whose record times include one that cannot be written as ISO-8601 is refused only once writing is under way. If the destination is also bad, such as a missing directory, the save reports the path problem instead. The unwritable-time error should come first, before the file is touched, as it does when the document was made whole first.

Today saveDocument checks the payload opening and then creates the SealedFileWriter. Each record's time is refused only when TimestampWriter or appendCanonicalTimestamp tries to format it. So a failure to create the file wins over the real problem. I want to pass over the records first and return unwritableTime() before SealedFileWriter::create. Formatting each time into a scratch string would work, but it wastes effort on large saves. Instead I'll add a cheap noexcept predicate next to appendCanonicalTimestamp that answers the same question without writing.

The predicate must agree exactly with the formatter. It refuses non-finite instants and a floored magnitude of 1e14 or more. It refuses offsets that are not whole minutes or that fall outside the open range of plus or minus 86,400 seconds. Otherwise it requires local seconds to fall in years 0 through 9999, computed with daysFromCivil. The save loop needs a recordTime overload for both the JournalRecord vector and CompactReadings. Tests should assert the predicate matches appendCanonicalTimestamp across the existing instant and offset table. They should also check that saving unwritable readings into a missing directory reports the time error.